The splash tests and the settings tests each carry their own copy of the same small routine. It writes a flow, with optional bytes before it, into a temporary movie.QVM and fills a MovieSource with the flow path, FirstFlowByte and LastFlowByte. The two copies differ only in the temp directory name. Any fix to how a flow file is laid out has to be made twice, and another test that needs a bare flow file would copy it a third time. I want one shared helper for this in the player test support, used by both test files, with no change in what any test checks.

In the splash test fixture, the Flow member builds a path under TempDir("splash") and writes `before + flow` to it. It copies the path into m.flow_path with snprintf and sets FirstFlowByte to the length of `before`. It sets LastFlowByte to `last` when that is non-negative, and otherwise to the total length. The settings test's ReadFlow repeats those same steps inline, under TempDir("settings"), and then goes on to call ReadSettings. The only real difference is the directory name. Nothing in either copy depends on its fixture, so a member function on SplashTest is the wrong home for it.

The player fixture support already has WriteMovieFile, which writes a full movie and fills a MovieSource. A flow-only writer sits naturally beside it. I'll declare it in the fixture header next to WriteMovieFile with the same defaults Flow had: `before` empty and `last` at -1. I'll carry the explanatory comment over with it, about `before` standing for a player image and LastFlowByte defaulting to the end of the file. The implementation file will need movie_maker's header for TempDir and WriteFile. The settings test will need to include player_fixture.h.

I keep the argument order flow, before, last, as Flow had it, so every call site in the splash tests is a plain rename. ReadFlow takes `before` first in its own signature. It will simply pass its arguments on in the new order inside its body, so its callers don't change. I considered moving the helper into movie_maker instead. But WriteMovieFile already lives in the fixture, and that is where a MovieSource-producing helper belongs. For the temp directory I'll use a neutral "flow" name. I should probably check that TempDir gives a fresh or cleared directory per call, because the splash tests call the writer several times in one test and rely on each call rewriting movie.QVM.

The edge cases are the ones the existing tests already exercise, and they must keep their meaning. In NoSplashTextDrawsOnlyTheHelp, an explicit `last` shorter than the file puts a SplashText block past LastFlowByte. In BlockWithoutEndStopsBeforeTheLineReachingLastFlowByte, a non-empty `before` holding its own SplashText block must not be read as flow, and LastFlowByte is set to `end - 12` so it falls inside a line. The defaulting rule `last >= 0` has to stay exactly the same, or these tests would quietly change what they check.

SplashLines, kKeyHelp and kClickStatus stay in the splash test as they are. Only the Flow member goes away. In the settings test, ReadFlow keeps capturing stdout and reading settings after building the MovieSource. It can hold the result in a const local.

No new test is needed. This is a refactor of test support, and the check is that both suites still pass with identical expectations. The expected listings (for example the text lines at (250,15), (250,47) and (-13,15)) and the settings results stay byte-for-byte as they are. That pins down that the shared helper lays out the file and the byte offsets exactly as the two copies did.